Converting a file that is not Ogg Vorbis currently returns a special outcome value. Other ways in are moving to raising a typed error for this case. ConvertToWav should report it the same way, so callers get one error they can catch instead of checking a returned sentinel.

Today ConvertToWav returns WavOutcome::NotOggVorbis when the source is not Ogg Vorbis, and creates no output. Other failures already use errors: RangeError for data too large for the 32-bit header fields, and IoError for unreadable sources and failed writes. Opening a decoder is moving to raising NotOggVorbisError rather than returning null, and ReadOggFileInfo now returns the record and raises as well. Keeping a sentinel here would leave this one mixed interface, and callers could forget to check it. So I drop that enumerator, leaving only Written and Cancelled. I reword the comment to say that NotOggVorbisError is raised, like RangeError, before the output is created.

RunSteps::Perform compares against the old enumerator and has to catch NotOggVorbisError instead, then rethrow it with the job's source name. Any other caller that checks the enumerator needs a look. A test should check that a non-Ogg source throws NotOggVorbisError and leaves no output file behind.